Our top-level windows ignore the window-order state that the rest of the shell is gaining. When the active window is locked, or while the window list restacks windows, clicking one of our windows still raises it, grabs focus and reports an activation change. That fights the lock and makes the front-most window and the menus flicker or go wrong. Click-to-front should follow one shared rule rather than a private check of "allwindowsactive". Hiding a window should clear the active-window record in the same way everywhere else does.

The window currently settles its behaviour with local rules. `makeVisible` sets `setBroughtToFrontOnMouseClick` from a private helper that reads the `nox` attribute "allwindowsactive". `makeInvisible` clears `nox`'s "activewindow" by hand when it holds this window. `broughtToFront` grabs focus whenever the window is not active, and `activeWindowStatusChanged` always pushes activation onward. None of this knows about the active lock or the active-window lock, so a locked window can lose activation simply because another one is clicked.

The window-order module now owns that state. I'll delegate to it rather than reading `nox` attributes here. `jwind_clickraises` already combines the active lock, the active-window lock and "allwindowsactive", so I drop the local helper and call that for the click-to-front setting. `jwind_checkactive` replaces the inline "activewindow" clearing, and `jwind_free` uses the same call, so the logic exists once.

In `broughtToFront` I still call the base class. After that I return early when `jwind_activationheld` is set, so no peer grabs focus while the window list restacks or the active window is locked. In `activeWindowStatusChanged` I return after the base call when `jwind_getlockactivewindow` is set, so a locked window reports no change.

One edge case: click-raise is read once in `makeVisible`. A lock set while the window is already showing therefore only takes effect at the next show. I should check whether `jwind_setlockactivewindow` refreshes live windows.

Tests should cover three things. With the lock set, a click must not change "activewindow" or focus. Hiding the active window must clear "activewindow". After unlocking, ordinary activation must work again.